When a unit hangs with its connection still up, the controls keep showing the last values they polled as if they were current. The engine thread sits in the driver through time-outs and retries, so nothing tells the controls their values have gone old. Values from the driver cycle should show as stale, the same way an unreadable value does, once they are older than a few poll periods and the engine has read nothing for that long. A slow line should not flag values too early, and a fresh read should clear the stale state.

Today `DriverCycle` loops through `PollControls`, counts the polls in `m_polls`, and on a socket pauses between polls. `ReadBatches` records per block whether the read succeeded, and nothing more. No record exists of when the engine last read anything or how long a normal poll takes. So when a unit goes silent and each batch sits in time-outs, the controls have nothing to measure their values' age against. The HTTP cycle marks values stale itself when a pass fails, but the driver cycle has no equivalent.

I want the engine to give any thread a staleness threshold and a cutoff. The controls can check these on timers of their own, because the engine thread may be blocked for a long time. The threshold is a few poll periods with a fixed floor. I take the poll period from the span of the last poll whose reads all succeeded, and on a socket I use at least the TCP cycle period. A failing poll must not update the period, or a silent unit's time-outs would stretch it just as values stop arriving. A per-poll flag, cleared before `PollControls` and set on any failed block, takes care of that. The cutoff applies only while the driver cycle runs and only once nothing has been read for the threshold. I use a guard struct so the running flag is cleared on every way out of `DriverCycle`, exceptions included. Every successful block updates the last-read tick, so a long poll still in progress keeps renewing values. A successful driver request in `ExecuteRequest` should update it too. I clamp the multiplication in 64 bits, and I refuse a cutoff when `now` is not past the threshold, so the subtraction cannot underflow.

A test should drive a fake tick source through socket and serial cases with quick and long polls and check the computed threshold in each. It should then make reads fail slowly and confirm the threshold does not grow and that the cutoff equals now minus the threshold. Finally it should check that no cutoff comes back once the thread stops.